The sizing of holding-pattern turns has become hard to follow. The radius depends on the guidance's bank limit at a level 500 ft above the hold, on whichever is stronger of the present wind and the wind the crew entered for that level, and on a re-layout test that converts radius ratios back into knots. Holds not yet being flown also get wind added. I want one plain rule. The turns of the hold being flown are sized for the faster of the hold's own speed and the speed flown, plus the present wind. Holds further down the plan use their own speed only. The active hold is laid out again when that turn speed drifts by more than the existing threshold.

Today `holdTurnSpeed` takes the hold's true airspeed at its flown altitude. It adds the larger of `presentWindSpeed()` and `enteredWindSpeedAt(altitude)`, and it does this for every hold, active or not; the active one also gets the speed flown if that is faster. `holdTurnRadius` then asks `turnGeometry` for a 180-degree turn at that speed and at the level plus `kHoldLevelMarginFt`. `HoldingPattern::compute` takes the larger of that and the radius for the speed. Three ideas are mixed here: a speed, a bank-limited radius, and an altitude offset added so the bank limit does not flip at a boundary. Each one added to fix a symptom, and together they make the hold's shape depend on guidance internals and on crew-entered winds.

I want the hold to own its geometry again. `compute` takes only a turn ground speed and sizes the turns with `turnRadiusAt(max(holdSpeed, turnGroundSpeed))`. The least-radius argument, `turnRadiusFor`, `holdTurnRadius` and the margin constant all go. `holdTurnSpeed` becomes a single expression. For the active leg it is `max(own, presentTrueAirspeed()) + presentWindSpeed()`; for any other hold it is `own`. A hold downstream then no longer reshapes itself each time the present wind changes, which is wind it may never meet.

For the re-layout check I need the speed the current turns were built for. Rather than inverting radii with square roots inside `followHoldTurnSpeed`, I give `HoldingPattern` a small accessor that reports that speed. It is `sqrt(turnRadius / turnRadiusAt(1.0))`, which relies on the radius growing with the square of speed in `turnRadiusAt`. The guard in `followHoldTurnSpeed` then just compares `holdTurnSpeed(activeLeg)` with that value against `kSpeedChangeForNewPath` and returns early when they are close. I could have kept the bank-limit floor and only dropped the entered wind. But the floor is exactly what made the comparison awkward, so keeping it would leave the knots-apart arithmetic in place.

One edge case needs a look. The accessor returns `holdSpeed` whenever that exceeded the turn ground speed, while `holdTurnSpeed` is built from `holdingTrueAirspeed`. I should confirm those two agree in units and magnitude. If they do not, an active hold whose own speed dominates could differ by more than 5 kt on every pass and be laid out again each cycle. Also, with no bank floor, a fast hold at altitude can again ask for more bank than LNAV gives. This is a deliberate trade for simplicity, and the comment on `holdTurnSpeed` should say only what the rule is.

Other places change with this. The private declaration of `holdTurnRadius` goes from the class. The header comments on `compute` need updating, and `turnRadiusFor` is replaced by the speed accessor. The test context drops its `enteredWindSpeedAt` override and its `enteredWind` field. So the context interface probably loses that method, and any other implementers need checking. The bank-limit test goes away, along with its `AirborneContext` include. A helper like `tightestRadius` may be left unused and should be checked.

A replacement test should pin down three things. An active hold flown faster than its own speed, with wind, gets a turn speed equal to flown speed plus wind, and its entry arcs share the hold's radius. A non-active hold ignores the wind entirely. `followHoldTurnSpeed` leaves the racetrack untouched for a wind change within 5 kt and rebuilds it beyond that.